The GIF animation writer in the codec takes raw script handle integers plus an array element count, and it looks them up in the host handle table itself. That ties a pure encoder to the host API. Callers such as the benchmark have to issue and release handles just to write frames they already hold as images. The writer should take the frame images directly. The script-facing export should keep reporting the same errors in the same order: missing file name, missing array, no frames, a count beyond the array, and then a bad handle.

Right now writeGifAnimation checks the file name, then a null handles pointer (ErrNoArgument), then frameCount == 0 (ErrNoFrames), then a count that is negative or beyond arrayElements (ErrNoArgument). After that it allocates an Array<Frame> and resolves each entry through lookupHandle. A null result is ErrNoImage. It also takes the widest and tallest frame before opening the file. Only the lookupHandle call needs hostapi/handle_table.h, and it is the reason the benchmark must issueHandle and releaseHandle.

I'll change the signature to a std::span<const DibHandle *const> of frames plus the delay. The codec then keeps only the checks that mean something for images: an empty file name, an empty span (ErrNoFrames), and any null frame (ErrNoImage). All of these run before the file is created. The Frame array goes away. Each Frame can be built on the fly as {dib, delay} in the write loop, so the codec no longer allocates anything for the list. The handle-table include goes too.

The array and count checks and the handle lookups move into the ts_DIBtoGIFAni export, in a local helper that keeps the old order of faults. Ordering is the subtle edge case. The file-name check used to come before everything else, so the export must test the name itself before it looks at the array. Otherwise a call with both an empty name and bad frames would report the wrong error. The gif.h comment needs rewriting for the new contract. The benchmark should keep DibPtr frames and pass plain pointers, with no handles. Tests should pin each error code: empty name first, null array, zero count, a count above the array capacity, negative counts, and an invalid handle. They should also show that a null frame in the span leaves no file behind.